Reading a large stored weather history copies its JSON text more than once: the JSON parser takes a padded copy on every parse, and loading makes another copy to remember the text. I want a large history parsed where it already sits when enough room follows it, with results identical to today's parse.

Today `JSONDocument::parse` hands the text to simdjson with the copy flag on, so every parse allocates a padded duplicate. For a big history that copy is pure overhead. `loadWeatherHistory` then copies the bytes again to remember them. I'll expose a padding size, checked by static_assert to be at least simdjson's own, and a `parseInPlace` entry point. Both public calls route through a private `parse(text, padded)` that tells `read` whether to copy. I'm not switching `parse` itself to in-place, because ordinary string_views carry no readable bytes past their end. Skipping a byte-order mark only moves the start, so the end and its padding stay valid.

On the decoder side, `decodeEachInPlace` checks the string's spare capacity and falls back to a copying parse when the room is too small. The history reader builds a reserved copy once and keeps it to remember, which replaces the second copy. For tests, the parity check should also run `parseInPlace` over a text followed by bytes that would change the result if the parser read them as part of the text.